When the viewer goes full screen on X under a window manager, it does not reliably cover the screen. The manager treats it as an ordinary window of screen size, so panels or other windows can stay on top of it. After leaving and entering again, the manager may not react at all. The current test only compares geometry, so it passes while the screen shows something else. The viewer should truly cover the screen on every round, with the application's own full-screen tool bar still visible above it. The test should check what the display actually shows.

Today, entering full screen reparents the viewer widget to a frameless top-level Qt::Tool window, gives it the screen's geometry, then shows and raises it. The test's CoversTheScreen accepts that as success when the widget is a visible window whose server and Qt geometry both equal the 1280×1024 screen. With the manager parameter on, it also requires _NET_WM_STATE_FULLSCREEN in xprop. Neither check says anything about what is drawn. A window can have the right rectangle and still be unmapped, or sit below a panel, and the test would pass.

The cause on the viewer side is probably that a manager only keeps a window over everything when the window is in the full-screen state. So entry should request Qt::WindowFullScreen as well as setting the geometry. The geometry stays for a display with no manager, and activateWindow gives it focus. Leaving must clear that state before the widget goes back under its parent. Otherwise the child keeps the flag, the next entry changes nothing, and the manager is never asked again. That explains the failure only on later rounds. Those edits belong with the viewer code. My work here is making the test see the problem.

I want the test to judge by pixels, not by the window tree. Checking stacking order through xprop or xwininfo would tie the test to how each manager arranges its frames. Reading the root back with QGuiApplication::primaryScreen()->grabWindow(0) gives what the server actually shows. So I set a distinctive background with TqSetViewerBkColor(viewer_, 0x1020c0) and compare a few corner pixels against the matching QColor. The value appears to be given in blue-green-red order, so the expected colour is red c0, green 20, blue 10. The corners are where a panel or dock would show up. The fourth sample, near the bottom-right, sits 70 pixels up from the bottom edge rather than 4. The grab must also be exactly screen-sized, or the check fails. Before grabbing I also require xwininfo to report IsViewable, which catches an unmapped window cheaply.

The change must not push the application's own overlay out of the way. A real application shows a full-screen tool bar as a separate window over the viewer. So the test creates one as a frameless, stay-on-top Qt::Tool parented to the viewer widget, with no focus and no activation. It is placed at the bottom centre, shown and raised each round, and hidden after leaving. Because it sits horizontally in the middle, it never covers a sampled corner. That means a passing run shows both the viewer covering the screen and the tool bar living alongside it.

ManagerRunning also needs tightening. The root keeps _NET_SUPPORTING_WM_CHECK after the manager exits, so finding "window id" is not proof that a manager is running. I extract the id with a regex and require xwininfo on that id to produce output. That means the window must still exist. I need to confirm the regex header is already included. I also need Qt headers for QColor, QImage, QPixmap and QScreen.

The test should pin down several things across all three rounds. The viewer must be viewable and at screen geometry. Under a manager it must carry the full-screen state. The screen must show the viewer's colour at every sampled corner while the tool bar is up. After leaving, the widget must return as a child of the host.